Replacing a file by copying currently writes the copy to a fixed name beside the target, the target's name plus ".part". That name is opened, emptied and written to whatever is already there. A file of that name loses its contents, and a link of that name sends the copy into some other file. The copy should go to a fresh name that nothing else can already hold, so no other file is ever opened or changed. A link at the target itself should be replaced, not followed. The result should get the ordinary rights of a new file, and failures should still leave the old target intact with no leftovers.

Today CopyFileReplacing opens Target + ".part" with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, copies into it, syncs, closes, and renames it over Target. On any failure once the temporary file is open it unlinks the temporary name and raises through RaiseCopyError. That part is sound. The trouble is that the temporary name is known in advance and is opened without O_EXCL. Whatever already sits at "dst.part" is followed and truncated: a user's own file, or a link that someone placed to point elsewhere. The unlink on failure can also remove a file the function never created.

I want a name that is both unpredictable and created exclusively. mkostemp gives me both in one call and lets me pass O_CLOEXEC. Adding O_EXCL or O_NOFOLLOW to the fixed ".part" name would stop the redirection, but a stray file of that name would then block every copy. I build the template from the folder part of Target and a hidden name, "." + base + ".XXXXXX". When Target has no slash the folder is empty and the template is relative, so it still lands beside the target. Because rename works on names, a symlink at Target is replaced by the new file rather than written through. That covers the "replaced, not followed" promise without extra code.

mkostemp creates the file as 0600. The old code got 0666 filtered by the umask, and I don't want the copy to turn private. So I fchmod to 0666 & ~mask. Getting the mask is the awkward part. The usual umask(0)/umask(old) pair changes process state, and another thread creating a file at that moment would get the wrong rights. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 if the file can't be opened or the line isn't there. An fchmod failure must also clean up. With five places that now unlink and raise, I fold them into one `fail` lambda. Each call site still captures errno first, and in the sync/close case it picks close_err or sync_err as before. Since the name now belongs to this call alone, unlinking it on failure can only remove the file just made.

The stream side has a related need. TFileStream opening a fixed name in a folder anyone can write to should not follow a planted link. For that I add IsInSharedFolder here. It expands the name, takes everything up to the last slash, and checks that the folder is a directory that is both sticky and world-writable. TFileStream uses it to add O_NOFOLLOW and to refuse a regular file with more than one link. The header comment for CopyFileReplacing also has to describe the new temporary name, the link behaviour, the rights and the exact error text.

Tests should pin down several things. The old assertion that "dst.part" doesn't exist no longer means anything. Instead, after failures (a missing source, and a folder as source, which fails on read midway) the folder should hold exactly "dst", "folder" and "src". The error message should read "Cannot copy "<src>" to "<dst>". No such file or directory". Another test should plant "dst.part" as a real file and ".dst.part" and "dst.tmp" as links to a file elsewhere, then run the copy under umask 027. The copy should land with owner read/write and group read. Every planted name and the linked file should be unchanged, and the folder listing should show nothing extra. Finally, a link at the target should end up as a plain file holding the copy, while its old destination stays as it was.